When a class 6/2 verb stem comes before a continuative ending, its accent nucleus is pulled back one mora no matter where it sits. That is right for タベ’ル, which should read タ’ベタ. It is wrong for カンガ’エル, which should read カンガ’エタ and instead gets shifted. The nucleus should move only when it lies on the stem's last mora, so that verbs accented further in keep their accent.

Today `adjustWordAccents` lowers a class 6/2 word whenever `attributeA == 2` and `wordAccent > 1`. There is also a second branch that fires when the right neighbour is class 13/2 with `attributeA == 2` and `wordAccent >= 2`. Neither branch checks where the nucleus sits in the stem. カンガエ with accent 3 therefore gets lowered just like タベ with accent 2, even though its nucleus is not on the final mora. The fix is to compute `onLast` as `wordAccent == moraCountOf(w)` and require it in both branches. A one-branch guard would leave the class 13/2 path with the same bug. I'm leaving the existing `> 1` and `>= 2` bounds as they are. A stem of one mora is still excluded, and a stem with no accent (0) can never equal its mora count. I still need to check that `moraCountOf` counts special morae the same way `wordAccent` positions do.

The test should cover both cases. Build a phrase of the stem (class 6/2, `attributeA` 2) followed by タ (class 10, accent 0). Then check the written output: タ＊ベタ， for タベ at accent 2, and カンガ＆＊エタ， for カンガエ at accent 3. That pins down that only a nucleus on the last mora moves.